The SMatrix header and its test file don't match the project's formatting style. The index enum is packed onto one line, the trailing comments on the concat declarations don't line up, and a test lambda crams several statements onto one line. Bring them in line with the formatter's output, with no change in behavior.

The SMatrix header declares its matrix-index enum (kMScaleX through kMPersp2) on a single line with a trailing comma. The three concat declarations sit next to each other, and their "this = …" comments start at different columns because setConcat's signature is longer than the other two. In the tests, the "reset" case puts setScale and reset inside a one-line lambda. This is probably what the project's clang-format configuration rewrites, so running the formatter produces diffs that have nothing to do with any real edit.

The fix is to make these spots match what the formatter would produce rather than reshaping the code by hand some other way. That means one enumerator per line, keeping the same order and the same kMScaleX = 0 start, so every index value stays the same. The postConcat and preConcat comments get padded to setConcat's column. The reset lambda is split so each statement sits on its own line. Nothing semantic changes, so no new test is needed. The existing SettersMapPointsAsComputedByHand cases, including "reset" mapping (7,8) to (7,8), should still pass unchanged. It is probably worth checking whether other files in the project need the same treatment.